On scaled (HiDPI) displays, screen recordings of a window capture the wrong rectangle. The recorder is given the window's bounds in Qt's logical pixels, but the grabber reads screen pixels. It should record exactly the area the window covers on screen, whatever the scale factor.

Today TScreenCam::StartRecording seeds SourceBounds with outerBounds(source), and the SourceWatcher event filter refreshes them from the same call on Move, Resize and Show while the source is visible. outerBounds answers in Qt's logical pixels, and the worker hands them to the screen grabber, which works in the X server's pixels. At any scale other than 1 the recorded area is shifted and sized wrongly. The fix is to pass bounds in screen pixels, through screenOuterBounds from platform/screenpixels.h. That header probably also becomes the place where the remembered server bounds, held by shownScreenBounds, are read. Then this file no longer needs windowplacement.h. The SourceBounds comment should also say which unit it holds.

Scaling outerBounds myself here would be simpler, but Qt rounds its logical geometry, so an edge can be a pixel off. Asking the server directly avoids that. The edge cases are a window never framed on screen, and a size Qt has before the server does. BoundsTracker retries, at most 40 times, until the two nearly agree. I still need to check how screenOuterBounds behaves when there are no shown bounds. A test should pin down that at a scale of 2 the recorded rectangle matches the server's frame exactly, and that a hidden source keeps the last bounds it had on screen.